The index library and its tests mix naming styles. Struct fields, local variables, lambdas and parameters use camelCase (`keyLength`, `headerOffset`, `keyExpression`, `readOnly`, `expectAt`), while the rest of the project expects snake_case for variables and data members. The library's tag spec, header and tag-info fields and its key-length accessor are being moved to snake_case. The tree, bulk-build and tag tests must follow so they still build, read consistently, and keep testing exactly what they test today: the same random sequences, cases and assertions.

This test file uses camelCase in two ways. Some names are its own: the `keyLength` member of the parameter struct `Shape`, the lambdas `expectAt` and `removeFromPool` in the model test, the bad-spec locals `longName`, `badChar`, `digitFirst`, `zeroLength`, `tooLong`, `noKey` and `hugeExpr`, the `readOnly` file handle, `oldEnd` in the write-ordering test, and the `keyLength` parameter of the `Depth` helper. Other names belong to the library: `CdxTagSpec::keyLength`, `keyExpression` and `forExpression`, and the `headerOffset` field of the entries returned by `Tags()`.

The library side drives this. The corruption, codec and fixture tests now call `key_length()` on tags and leaves, and read `free_list`, `key_expression`, `for_expression`, `unknown_collation` and `header_offset`. So this file stops compiling unless it uses the new field names. I could rename only those references. But leaving the file's own locals and members in camelCase would keep the mixed style that the rename is meant to remove, and the other test files are already converting their locals (`layout_flips`, `leaf_at`, `skip_deleted`). I'm doing the whole file in one pass. I'm not adding camelCase aliases in the library headers to smooth the transition. That would leave two spellings for every field, and the only callers are in this project.

The convention covers variables and data members only. Functions and types keep their CamelCase: `Build`, `RandomRecno`, `Depth`, `AllEntries`, `OpenCopy`, `Seek`, `Next`, `Prev`. Constants keep the `k` prefix, such as `kHeaderBytes`, `kCdxAttrLeaf`, `CdxSeekResult::kExact` and `Status::kReadOnly`. The lambdas are local variables, so they become `expect_at` and `remove_from_pool`, and every call site has to match. Those call sites are spread across the removal branch, the seek walk and the cursor-stability branch, so I'll search for each old name rather than trust my eye.

A few spots need care. The aggregate initialisers, `CdxTagSpec spec{"T", "KEYEXPR", ...}` and `AddTag({"NEW", "X", "", 1}, ...)`, are positional. Renaming members doesn't change their order, so they keep meaning the same thing as long as the library only renames fields and doesn't reorder them. That needs a quick look at the header. The RNG seed `shape.key_length * 7919 + shape.fill` has to keep the same arithmetic so each parameterised case generates the same keys and operations. The `Shape` instances are probably built with positional initialisers too, so they shouldn't need edits. The `Case` struct in the bulk-build test holds a spec and is initialised by position, so only the local names feeding it change. Its `keys` and `recnos` members are already lower case.

Besides this file, the library headers and sources need their fields and accessor renamed. So do the other test files, and any tool or example that reads these fields. The fixture file's change to the `TaskKeys` map local deserves a second look, since I can't tell why that one is spelled the way it is. I'll grep the whole tree for `keyLength`, `headerOffset`, `keyExpression`, `forExpression`, `freeList` and `unknownCollation` so no straggler survives behind a conditional build.

Behaviour should not change at all, so the existing suite is the check, and it has to compile and pass unchanged. The model test should still drive the same random operations per shape. The bulk-build refusal cases should still reject the same bad specs: a name of eleven characters, a hyphen, a leading digit, key length 0 and 241, an empty key expression, and a 510-character FOR expression. The rebuild test should still find header offsets increasing in creation order, and the write-ordering test should still see new pages land before the 0xA00 page that points to them. No new test is needed. The value here is in the build succeeding everywhere and in every assertion staying the same.